When a peer asks the file owner for part of an upload, the owner should send back exactly the bytes that were asked for at that offset. The only exception is a request that runs past the end of a chunk, which may be cut short there. Today only requests that start on a packet boundary and ask for a whole packet (or the file's tail) are pinned down. Receivers that start partway into a chunk or ask for smaller pieces need correct answers too. Otherwise resumed or finer-grained downloads get the wrong data.

The serving test in this file writes a patterned source of 37 packets plus 999 bytes. It then walks it in windows of one or sixteen requests, newest first. Every request starts on a multiple of kPacket and asks for qMin(kPacket, remaining), and the expected answer is always source.mid(seek, kPacket). That only proves the owner is right when the asked length and a whole packet coincide. An owner that ignores the requested length, or reads from a chunk it holds as if the offset were aligned, would pass. Nothing checks an offset inside a chunk or a length shorter than a packet, and that is probably where the serving side goes wrong or at least goes unguarded.

What I want the owner to promise is this: the reply is the bytes at the offset, of the length asked for. The one exception is when that length would run past the end of the chunk the offset falls in, in which case the reply stops at the chunk's end. Making it cross into the next chunk would mean stitching two reads into one answer. Stopping at the boundary is simpler and still correct, because the receiver just asks again from where the reply ended. The timeSent echo and the rule of answering at the stored address stay as they are.

For the test I add two columns, a start offset and a size asked each time. The two existing rows keep start 0 and size kPacket, so they behave as before. The new row starts at 123457, which is not a multiple of a packet, with a window of one and a quarter packet per request. Inside a window I compute each expected length as qMin(size, kPacket - next % kPacket), and I advance next by that length rather than by kPacket. That way the walk follows the replies: short pieces inside a chunk, a shortened piece at each chunk end, then a fresh start on the boundary. The request itself still asks for qMin(size, remaining), so the cut at the chunk end is the owner's choice and not something the test asked for. The window becomes a list of offset and length pairs, and the progress check compares bytessent with the newest offset in the window, so out-of-order serving still leaves progress at the furthest packet. The file's tail matters here: the last request asks for at most what remains, and source.mid clips the expected bytes to match.

Separately, the parameter map type has moved out of MessageSink to the Vesk namespace. So the alias at the top and the expected confirmFileToSend parameters in the download-popup test both need to name Vesk::Parameters. Whatever else uses MessageSink::Parameters probably needs the same look.

The serving code itself has to change to honour the requested length and stop at the chunk boundary. I still need to check how it reads held chunks, since an unaligned start is exactly the case most likely to slip.